Long Unicode (UCS2) texts are always split into segments of 63 characters, though a segment could hold 67. That means more messages per text than needed, and more cost. Users want a setting in the options dialog to use the full 67 characters per UCS2 segment. It should be saved with the other startup settings and apply to new texts right away. A text already partly sent must finish with the segment size it started with, or the remaining parts would not join up. The compose window's count should match the chosen size.

Today AppCore keeps two loose atomics, reception_ and delivery_reports_. The front end sets them and the worker reads them, and each is passed to Worker by its own reference. A third switch would add one more constructor argument, one more member and one more line in every call site. So I am grouping them into a WorkerSwitches struct that AppCore owns and hands to Worker as a single const reference. ReadSettings stores all three values. The getters and setters read and write the struct's fields. SetReceptionEnabled still wakes the worker through ReceptionSwitched, while the two new-ish switches take effect simply at their next read.

The tricky case is a text cut short partway. If its segment boundaries changed on resume, the parts already confirmed and the ones still to go would not match. In SendRemaining I use item.room whenever item.confirmed is above zero. Only a fresh text reads the switch, and the send callback writes the room back onto the item. QueuedRecord probably needs a room field that also persists in the queue file, and that needs a look. The settings side needs a full_ucs2_segments entry in StartupSettings, InitialDialogSettings and ApplySettings. The compose form has to count with the same room. Tests should pin three things. A resumed text keeps its recorded room after the switch flips. A new text picks up the current value. The setting survives a read of the config file.